A scene script that goes wrong at run time usually fails silently. Reading a name that was never set gives null, and so does a call to a function that does not exist, a built-in handed arguments it cannot use, a method given a mistyped argument, or a missing attribute on an object. The usual visible result is a print that shows nothing or an empty scene, with no hint of the cause. When warnings are enabled, each of these cases should produce a warning at the place in the script where it happens. Runs with warnings off should behave and perform exactly as they do today.

Today the evaluator treats a missing name as null at every point where it reads one. variableValue returns an empty Value when findVariable finds nothing. DataID::evaluate returns nullptr. The operation runners (nameAndIntByTable, leaves, step, stepStatement, the "x += a op b" form, compoundAssign and indexed) all fold a missing slot together with a null value. callBuiltin returns an empty Value when nothing resolves, and member returns null for an unknown attribute without comment. Null is the correct result in every one of these cases. What is missing is any report of why the result was null.

I want one cold helper, unsetRead, that checks script::warningsOn(), calls warnUnsetName with the DataID, and returns Value(). Every "no slot" branch can then return or call it, so the null semantics stay as they are and the warning code stays outside the inlined fast paths. I am keeping KELVO_COLD on the helper and putting the warningsOn() test inside it so the hot int-plus-int paths stay unchanged. I will not add a second parse-time pass: only the running program knows which tables hold a name at the moment it is read. I also have to keep two cases apart. A slot that exists and holds null is a legitimate value and must not warn. In nameAndIntByTable that means splitting "!a || a->isNull()" into two checks. The signature needs the operation and the locals so it can name the left operand.

Calls need their own checks. callBuiltin warns through warnNoFunction when nothing resolves, and after a built-in runs it hands the boxed arguments and whether the result was empty to checkBuiltinCall. That way a built-in that gave nothing back can explain why. callBuiltin now needs the locals, so its declaration in the header changes. callWithObjects also warns when nothing resolves. Timer with the wrong number of arguments gets checked before it returns. Method calls on a List and through member go through checkMethodCall. Mistyped method arguments are reported in MethodCall's arg converters through a refuse helper, which means MethodCall has to remember its call. Missing attributes in member go through warnAttribute.

print is the awkward case. If its argument is an unset name, the name is already reported, and a second warning from print saying it printed nothing would repeat the same cause. I am giving print its own ArgForm so it goes through callWithExpressions while still evaluating its arguments as values. It compares diagnosticsOffered() before evaluating them and after the built-in runs, and runs checkBuiltinCall only when nothing was said in between. Because the counter includes repeats, the comparison still works when the sink deduplicates. When print resolves to a user function or to nothing at all, it takes the usual paths.

For the warnings to read well, a name needs to know where it stands and what an empty value means there. DataID therefore gets a place and a role. DataCallFunction gets a role and, in its constructor, marks the arguments of Group and print as GroupMember or Printed through giveArgumentsRoles. The parser will probably need to pass the place when it builds DataIDs. Separately, loadScene should tell the user when a readable script draws nothing. describeDefs moves out of the file that currently holds it, probably so the new run checks can share it.

Tests should check the following. Reading an unset variable warns once, while reading a variable set to null does not warn. "x++" on an unset x warns, and so do "x += 1", an unset index base, and an unset List-method argument. A call to an unknown function warns, as does a method given a string where it wants an int. print(unsetName) produces exactly one warning, the one about the name. With warnings off there is no output and results are unchanged.